When you move through a menu with the keyboard, the current entry (the one Return would pick) is marked only by a slightly lighter fill. Against the menu's own background that fill contrasts at about 1.16:1, so it is hard to tell where you are. Menus need a current-entry marker that meets the non-text contrast guideline of 3:1 against both the menu and the entry's fill. Entry text has to stay readable at 4.5:1 on both surfaces. A test should hold the theme to these numbers so a later palette change cannot quietly undo them.

Today a menu's current entry is set apart only by filling it with "BackgroundLightest" on a "BackgroundLight" menu. Going by the guideline formula, those two greys, 0x34353a against 0x2a2b2f, measure 1.16:1. That is far below the 3:1 expected for a visual indicator that is not text. Keyboard users lose track of which entry Return will act on. The fill is not the wrong thing to have. The problem is that it is the only cue.

The theme already has a blue focusRing, described as kept apart from the green of a selection. That makes it tempting to reuse for menus. However, the menu's current entry acts more like a selection than like keyboard focus, so I want its own name: a menuHighlight colour exposed to QML as a constant property. For now it returns quorvellaGreen, and I document the 3:1 requirement next to the property declaration. If the green ever moves, the requirement stays attached to the role rather than to a shade. The menu QML probably also needs to draw an outline in this colour around the current entry. That lives elsewhere and still needs a look.

To pin this down I will compute contrast with the sRGB relative-luminance formula: linearise each channel with the 0.04045 threshold, weight it 0.2126/0.7152/0.0722, and take (lighter + 0.05)/(darker + 0.05). A data-driven test then checks four pairs. The outline goes against backgroundLight and against backgroundLightest at 3.0, and primaryText goes against both at 4.5. Its failure message prints both colour names and the ratio to two decimals, so a regression says exactly what broke.

A contrast helper that is itself wrong would make those checks meaningless, so it gets its own checks against known values. White on black rounds to 21.00. The old fill on the menu rounds to 1.16, which ties the test to the problem it fixes. The grey 0x767676 on white rounds to 4.54, the familiar borderline case. Comparing qRound of ratio×100 avoids floating-point equality trouble.